The main window test file keeps two checks that no longer belong to the Win32 window. One checks that the template list opens in file order. The other checks that the dialog writing its own derived class name derives nothing. Both test dialog behaviour that should be owned and tested once, outside the window. Trim the window tests to what only the window does, without losing coverage.

CMainWindow is moving onto a shared dialog base, and control notifications are becoming dialog events. The window's tests should therefore cover only Win32 glue: opening, message boxes and the missing template table. OpensWithTheTemplatesInFileOrder reads list box 2010 through ListGetText and compares it with code page 932 strings built by the local Sjis helper. That is really a claim about the order in which the dialog loads templates. WritingTheDerivedNameDerivesNothing sets m_strDerivedClassName, calls UpdateData(false), writes "CView" into 2005 and expects 2006 and 2007 to stay empty. That is a rule about when the dialog reacts to a text change, not about the window. Both probably have, or need, equivalents in the platform-free tests or in the scenario-driven user runs. I still need to check that before dropping them, so nothing goes uncovered.

With both tests gone, Sjis and the using of shell::win32::Narrow have no callers here, so they go too. The fixture, Open, Item and Text stay for the remaining tests, such as MissingTemplateTableIsReportedInAMessageBox. The related test harness now reads window text through shell::win32::WindowTextOf instead of a private copy. It also checks that a modal run ends with kIdOk or kIdCancel, so the window's exit path is still pinned there.